The shared test support for the update and download tests has grown long and repetitive. Helpers that do one thing take several lines each. The "404 Not Found" answer is spelled out in two places. Every test that checks the log must first read it and then count matches in two separate calls. Preparing several served files takes one call per file. I want these helpers shorter and easier to use from tests, so the tests read as statements of behaviour rather than plumbing. What the loopback server serves, how zips are built and what the fixture sets up must stay exactly as they are.

Today the fixture exposes `logText()`, which flushes and reads `Log.txt`, and a static `countOf(text, part)` that counts occurrences. Every caller nests them as `countOf(logText(), "...")`, and no test needs the raw text for anything else. Folding both into one member that takes only the part, flushes, reads the file and counts, removes a layer from every log assertion. The counting loop stays the same. It searches again from `pos + 1`, so overlapping matches still count as before. The download tests move to the new form, for example `logged("download error")`.

The loopback server builds its 404 route inline twice: once in `remove()` and once as the default in `answer()` before it looks up the path. A static function returning that route gives a single definition. `answer()` then starts from it and `remove()` routes to it, so the body text and the "404 Not Found" status cannot drift apart. `Route` has to stay an aggregate with the same member order (body, truncate, stall, status, pieces, pauseMs). Writing `truncate` and `stall` as one declaration keeps that order, so brace initialisers such as `{"", false, true}` in the stalled-version test still mean what they did. I also want an overload of `set` that takes an initializer list of path/body pairs and forwards each pair to the existing `set`, so a test can publish several version files in one statement.

The rest is compaction that must not change behaviour. The destructor becomes one comma expression. The comma operator evaluates left to right, so the order stop flag, shutdown, join, close is kept. `requestCount` can use `std::ranges::count` on the vector returned by `requests()`. It returns a count rather than an iterator, so counting over that temporary is fine. `route`, `requests` and `clearRequests` keep their lock guards and only lose line breaks. The socket address setup can assign family and loopback address together. The values are the same, just written differently.

In `makeZip`, folder entries currently `continue` after `zip_dir_add`. I want to express the folder case with a flag and a conditional index instead. For non-folder items nothing changes: the same buffer source and the same `zip_file_add` call, with the stored flag applied to the returned index. The comment saying a trailing '/' marks a folder moves onto the struct so it stays visible.

In `SetUp` and `TearDown` I only merge lines. The parameter list that gets cleared, the folders that get created and the status sink lambda all stay the same. `statusTexts()` still copies the texts and then clears the shared list under the mutex. Returning via a comma expression keeps that order, because the clear happens before the copied vector is returned. `TearDown` keeps resetting the time limit, the sink and the log before it drops the environment, the data folder and the working directory.

For testing, the existing download and update tests are the pin. They must pass unchanged in meaning: a missing file still gets the 404 page and counts as a failure, truncated and stalled routes still behave as they do now, and `logged` returns the same counts that `countOf(logText(), ...)` did. The two "download error" entries and the single entry for an unreachable host are good checks that the flush still happens before the read.